Writing the run record's JSON is slow for large networks, because every queue, source and receiver value goes through its own JSON dump. Make it faster while keeping the text byte-for-byte what the JSON library's own pretty dump produces.

Today `Element` wraps each member value in a `Json` and calls `Dump` on it. That is exact but costly when there are thousands of queues. I will give it separate overloads for strings, `uint64_t` and doubles. Strings made only of printable ASCII, with no quote or backslash, get written between quotes directly; anything else still goes through `Dump`. Integers use `std::to_chars`. Doubles use nlohmann's own `detail::to_chars`, and non-finite values become `null`. I avoid `std::to_chars` for doubles because the library probably formats shortest doubles differently, for example in its exponents and trailing ".0".

The existing test only compares the text against `parse(text).dump(2)`, so it needs a queue row that hits the boundaries. The strings need DEL (0x7f, just past the printable range), a backslash and a tab. The numbers need `UINT64_MAX`, -0.0, 1e16 against 1e15, 123456789.125, the smallest subnormal 5e-324, and 0.1+0.2.